FormSub has grown into a single class that handles mouse tools, film keys and file state on its own. Splitting these into separate pieces breaks the places outside it that reset a display window's pointer mode. Those callers need to keep working, so that resetting the active window, or the source window after graphs are linked, still goes back to the plain pointer.

Right now resetActiveMouseMode finds the active FormSub in the main window's MDI area and calls its ResetMouseMode. linkedGraph calls ResetMouseMode on the source window after LinkGraphWindows and before making that window active and focused again. FormSub is being split up. Mouse handling now sits in a member that the constructor sets up with mouse_.Init(), and the picture's events now go to mouse_.PictureEvent. FormSub::ResetMouseMode, with its try/catch around mouse_->Reset(), and SetMouseTool are dropped from the class. Both calls here would then no longer compile.

I could keep a thin forwarding ResetMouseMode on FormSub. I would rather have callers go through the mouse() accessor, so FormSub stops holding a pass-through for every tool. That accessor, the ResetMouseMode it now exposes, and whether it still reports errors under the FormSub.ResetMouseMode name all still need a look. Other callers of the old FormSub methods need the same update. A test should confirm that linking a graph leaves the source window in plain-pointer mode, and that resetting with no active FormSub does nothing.